The date test sources do not follow one formatting style. Some case tables pack several entries onto a line, while others put one entry per line. One initializer runs past the usual line width. Long dialogue cases wrap in different ways. In a sibling test file, references and pointers bind with the space on the wrong side of `&` and `*`. I want these tests to match the project's formatter output exactly, with no change to any test value or to behaviour. Then later edits produce only meaningful diffs, not reformatting noise.

The date-entry tests are table driven. Each test declares a local `Case` struct and a `const Case cases[]` array, then loops over the entries. The tables were hand-packed. `SerialDaysOfKnownDates` puts two to four `{{m, d, y}, serial}` entries on one line. `ParseDateAcceptsAnySeparatorsAndAWindowOf50` lays its string/date pairs out in two hand-aligned columns. The `serials` array in `SerialDateRefusesSerialsOutOfRangeAndLeavesMonthAndDay` is one long line. The `Dialogues` table is the most uneven. Some long entries break after the input string, some after the expected console text, and "back 21 days" is split even though it would fit on one line.

The sibling day-number test shows the same drift in another form. It writes `const Date &`, `const Case &c`, `const NAMEFIELD &f` and `const char *days[]`, while this file already writes `const Case& c`. So the project's style is left-bound `&` and `*`. For braced lists, the style probably puts one element per line once a list does not fit, and one field per line once an element does not fit.

I could mark the tables with formatter-off guards and keep the compact hand layout, which is denser to read. But that leaves islands the tool never checks, and the next person to add a case has to match the layout by hand. I will instead accept the formatter's output everywhere.

Concretely, every case in the serial and parse tables goes on its own line. The `serials` initializer is column-aligned across two lines of four values each. In `Dialogues`, short entries stay on one line, now including "back 21 days". Entries such as "complete date", "two-digit year", "two numbers", "day past the month", "no, then a bad and a good date" and "past the last serial" get the name, the input, the expected console text and the expected `Date` each on their own line. In the day-number file, only the `&` and `*` placement changes. The `days` and `months` name arrays keep their existing column alignment.

Some things need care. The comments inside the tables, "Refused: month, day or year out of range." and "Out of range: year 0 and no message; month and day are kept.", must stay right before the entries they introduce. Reflowing must not move them or glue them onto a neighbouring line. No literal may change, no entry may be dropped, and the order must stay the same.

The order matters less for correctness, since each case is checked on its own. Keeping it still makes the change easy to verify by reading. The concatenated expected strings such as `today + display("Thursday", "12/31/2099") + "\r\n" + display("Sunday", "12/31/0") + "\r\n"` must stay intact expressions, only rewrapped. Any other test files in the project probably have the same drift and still need a look.

No new test is needed, because nothing under test changes. What should hold is that the whole suite builds and passes exactly as before, with the same number of cases per table. Running the formatter again over these files should then leave them unchanged, which confirms that the layout is now the tool's own.